When keys turn pages quickly, the picture a turn hands a page's tile still has to be shrunk on the GUI thread for the tile's fallback copy. That shrinking stalls the event loop just when key presses need to be handled. The shrunk copy should be made off the GUI thread along with the picture itself, so page turns stay responsive.

Right now the canvas item keeps only one turn picture, set through SetTurnPicture(picture). OfferTurnPicture passes that picture to the tile scheduler's OfferTile, and the scheduler probably shrinks it there for the fallback it keeps for other zooms. The pool that draws the picture can shrink it just as well, so the picture-ready signal will carry the fallback, which is null when the picture is small enough. The item has to hold that fallback next to its picture and hand it on. I'm adding a defaulted fallback parameter to SetTurnPicture and a GetTurnFallback getter, so existing callers keep working and a missing fallback simply means the scheduler does the shrinking as before.

One edge case matters. When the picture is cleared with a null image, the fallback has to be cleared too. Otherwise a stale fallback could outlive its picture and be offered for some later tile. A test should check three things: clearing the picture also empties GetTurnFallback; a picture set without a fallback leaves the fallback null; and a set fallback comes back unchanged.